The practice window only lets the learner loop a hand-made selection at full speed. There is no way to slow the narrator down or to move on to the next phrase after a few repetitions. The learner cannot step between phrases from the keyboard or by double-clicking the waveform, cannot see where phrases begin and end, and gets no sign that the microphone is actually picking up their voice. The view needs these study controls and cues, and its tests need to prove that each one appears in the right place and reports only what the learner does.

Today the view tests cover the existing controls: the trackbars and device combos, a plain left drag reported in client points, the Listen and Say lamps, and the timeline with its cursor and selection band. The recording presenter stub only knows the current callbacks. The presenter now has four new events to answer: a double click on the window, a phrase key with a direction, a change of the advance-after choice and a change of speed. The stub has to implement all four. Otherwise it will not compile against the interface, and it could not record what the view forwards.

For the two new combos, the point I want to pin down is that they snap to a listed value. The presenter passes stored settings through the view and reads them back, for example `source.SetSpeed(view->GetSpeed())`. A stale or odd stored number must therefore land on a real item. I set speed 73 and advance-after 7, then press Down once on the speed box. The expectation is a speed of 60, an advance of 5, and exactly one OnSpeedChange. This shows that 73 snapped to 70 and the arrow moved one item. It also shows that the programmatic setters stayed silent, because only the user's activation is forwarded. That fits the existing test's name.

Layout comes next. The header already holds the device combos and the lamps. At 800 by 400 with the pins hidden, I check two things. The speed box must end more than 16 pixels before the Listen label. The advance box must sit right of the input device combo, on the same row. The existing no-overlap loop over all controls already guards against collisions, so these new checks only fix the intended order.

For input, I extend the drag test instead of writing a new one, because it already collects events in order. A left double click at 40,60 must arrive as "double 40,60", which is the same client-point convention the presenter relies on. Right and Left keys on the window must give phrase+ then phrase-.

The input level is a visual cue, so the only honest check is a pixel. I sample a point 20 right and 19 down from the Say label's top-left. A level of 100 must read clearly green, with green exceeding red by more than 60, and a level of 10 must not. Once looping is switched off and the Say lamp goes out, even a level of 100 must show no green, because the meter belongs to the lit lamp only. The view only repaints the lamp area when the Say lamp is on, so this case matters.

Phrase marks go on the timeline. The presenter sends column indices of the phrase edges that are in sight. In the existing waveform test, after `SetPhraseMarks({3})`, I look for the mark colour 0xffffc828 in column 34 and expect the span 55 to 58, described as a mark rising from the axis' foot. Column 34 probably follows from the frame offset already used by the click table, where pixel 30 maps to column 0, but I still need to confirm how the frame offset and the line width combine. Keeping the mark short keeps it from hiding the waveform. Placing it before the click checks leaves those checks unaffected.